When frames are redrawn only where they changed, the changed area should go to the device as a single draw. A common layout breaks this today. It has a backdrop far larger than the back buffer drawn in the full viewport. Over it, a small sprite moves a few pixels inside a narrower viewport of its own. That sprite's texture is another size, lies texel for texel on pixels, and sits next to a linearly filtered backdrop. Such a partial frame may still cost several draws. Partial frames should take exactly one draw and give the same pixels, so that skipping actually saves work.

The skip-pixels path already sorts each frame into three kinds: drawn whole, drawn and checked, or drawn only in part. The existing tests cover mixed filters across batchings. What I doubt is the partial case when the frame switches viewports between draws, mixes textures of different sizes (probably different texture arrays), and has one sprite that samples nearest while the other samples linearly. Each of those differences probably ends the current batch. The redraw of a small changed area would then break into as many draws as there are state changes, even though only the changed rectangle is touched. Because the area is clipped to what changed, the full viewport and the narrow one should both reduce to that rectangle. I want the sprite merged into the same draw as the part of the backdrop beneath it, not sent as a draw of its own.

I would rather make the partial redraw independent of the viewport and texture-size boundaries than special-case this one scene. The goal is for any changed area to be one draw, and that is what the test name should say. The batching for whole frames stays as it is: one draw per viewport.

The test should draw six frames, with the sprite at x positions 10, 10, 12, 14, 14 and 11. It should check that frame 3 shows the sprite's yellow texel at (15, 20). Draw calls should equal two per whole or checked frame plus one per partial frame, and the frame counts are pinned with expectDrawn(stats, 2, 2, 2). Frame 2 needs care. It is compared against the black frame the back target holds, so it counts as whole. The viewport must also be reset to the full one at the end of each frame, because the next frame's clear uses it.